When a remote client sends a query that has to wait, such as *OPC? after INIT, or data after a sweep, the reply is slow to arrive. After the sweep finishes, the held input only continues once the window has redrawn the chart. The finished reply then sits in the socket buffer until the event loop gets back to the socket. Remote scripts pay this delay on every sweep, so throughput drops for no reason. Replies should reach the client as soon as they are ready, without waiting on screen drawing.

Right now, when a held query can go on, the session's on_resume_wanted handler in ScpiServer schedules Resume with QTimer::singleShot(0, ...). A zero-length timer is just an ordinary entry in the event loop. The same sweep also queues the window's own work, including the chart's drawing. So the resume probably runs behind that drawing. The reply callback then calls client_->write, and QTcpSocket keeps the bytes buffered until the event loop serves the socket again. That means the reply can be held up a second time behind more GUI work.

I'll fix both delays. For the resume, I'll post a custom event to the server with Qt::HighEventPriority and handle it in an overridden event(). The event type comes from QEvent::registerEventType, cached in a function-local static. High-priority posted events are dispatched ahead of normal posted events that are already queued, so the client's reply gets ahead of the drawing the sweep queued. A QTimer with a different interval can't give that ordering, and calling Resume directly from the signal would re-enter the session while it is emitting. For the write, I'll call flush() right after write so the line goes out immediately. The reply lambda should also return early when client_ is null. The event handler has to check session_, because the connection may have closed and dropped the session before the event is delivered. Any other event type still goes to QObject::event. The header needs a protected override of event().

Related changes elsewhere help with the same latency: TriggerSingle restarts with no delay when nothing holds the run back, and the sweep controller learns how many sweeps are wanted. Those are covered by the session tests that count start_sweeps. For this file, the behaviour that needs pinning down is that a held query's reply arrives before the window's queued redraw. A GUI-level test of that is probably worth a look.